A firm can be deleted while another program has its data folder open, as long as that program is idle. The in-use check should see that a folder is open elsewhere even with no reads or writes going on, so an open firm is never removed.

Today Databaza_pouzivana finds the folder's database file and opens it with sqlite3_open_v2 to probe whether it is busy. A Session elsewhere that has the folder attached but holds no transaction leaves no lock behind, so the probe passes and Zrusenie_firmy deletes a firm that another program still has open. SQLite locks only exist while something is read or written, so an idle attachment cannot be detected that way. I want each Attachment to hold a marker for as long as it stays attached. It is created in attachSchema from the database file and kept as a shared_ptr in the struct, so closeSchema, re-pointing an alias and closeAll release it when they drop the attachment. The check then asks the static FolderPresence::held(file) before it falls back to the lock probe.

How FolderPresence stays visible to other processes, and how it recovers after a crash, still needs a look. The test attaches TARIX_DATA in a second Session. It then expects Databaza_pouzivana to be true, the deletion to fail with exactly one error, and the folder to remain. After that Session is destroyed, the check is false and deletion succeeds.